During a batch conversion there is no overall progress. Each file shows its own progress, but nothing tells the user which file of the batch is being converted or roughly how long the whole batch has left. The user wants a short summary such as "3 of 12, 2:15 left".

This file already has RemainingTimeText. It extrapolates time left from elapsed time and media time done against the total, and returns an empty string until there is something to extrapolate from. That only covers one task. I want a batch-level text that reuses it. Elapsed time excludes pauses, and the done time counts ended tasks in full. The time left should come from media time, not task counts, because files differ a lot in length. The position is ended plus running, clamped to the range 1 to total. The lower bound means the first task reads "1 of 12" before anything has started. The upper bound means a racing count can never read "13 of 12". With a total of zero or less the text is empty. When the remaining time is empty, only the position is shown, with no trailing comma.

Tests should pin these cases. The start with nothing measured gives "1 of 12". A quarter done gives "3:00 left". Two tasks running at once and nothing done yet gives only the position, "6 of 12". An overrun is clamped to "12 of 12, 0:00 left". The main window still needs to fill in the batch figures and display the text.